In the filename column, Return or Enter with Shift, Ctrl, Alt or Meta opens the file-name composer. A double click with the same modifiers just opens the plain cell editor. It should open the composer too, so the mouse and the keyboard get the same shortcut.

Today beginEditingAtRow shows the composer for a filename cell in two cases. One is the introduction case, where the settings say the popover has not been shown yet. The other is when a KeyPress event is passed and isComposeGesture accepts it. A mouse double click arrives with no event, so only the introduction case can fire, and a modified double click falls through to ordinary editing. I'll give beginEditingAtRow a Qt::KeyboardModifiers parameter for the click. When there is no key event, those modifiers decide. I'll also factor the modifier set out of isComposeGesture into a separate isComposeClick, so the two paths stay in agreement. The check accepts any of Shift, Ctrl, Alt or Meta, as the key gesture already does.

The declaration in the header needs the new parameter. It probably needs a default of no modifiers so that existing callers still compile. The view's double-click handler still needs a look, so that it actually passes the modifiers. Tests should check several cases. A modified double click on the filename column opens the composer, and an unmodified one edits normally. A key event keeps its current behaviour whatever click modifiers come with it, and other columns are unaffected.